Percent escapes are encoded and decoded by hand in several places: URL path handling, the pasteboard mirror's type-name files, and the string method that removes escapes. Each copy has its own hex test and its own loop. A fix to one does not reach the others, and nothing tests the shared behaviour directly. I want one implementation that all of them use, each keeping its own set of bytes that stay literal. Every byte value should survive an encode and decode round trip, and a malformed escape should come back unchanged as plain text.

Today the URL code has two private helpers. `percentDecode` scans for a `%` followed by two hex digits and turns the pair into a byte through `std::stoi` on a temporary string. `percentEncodePath` keeps pchars and `/` and writes every other byte as `%` plus two uppercase hex digits. The pasteboard mirror has near copies named `percentEncoded` and `percentDecoded`, which test digits with `std::isalnum` and `std::isxdigit`. The string escape remover has its own `hexValue` over `char16_t`. The logic is the same in all three, but it is written three times, and nothing checks directly that the copies agree.

The plan is a small shared `PercentEscapes` header with three pieces. `hexValue` returns -1 for a non-digit. `decode` is lenient. `encode` takes a string and a predicate that says which bytes stay literal. The predicate matters because the callers keep different bytes. The URL path keeps `isPChar` or `/`. The pasteboard keeps letters, digits and `.-_`, because the encoded type names become file names. One fixed safe set would be wrong for at least one of them. In the URL code, `isHex` becomes a thin call to `hexValue`. I cast to `unsigned char` first so that bytes at or above 0x80 are not passed as negative values. The four call sites that used `percentDecode` to build decoded strings, `decoded`, `path`, `lastPathComponent` and `pathExtension`, switch to `PercentEscapes::decode`.

The string escape remover is different. It returns nil on a bad escape, while the URL and pasteboard decoders pass a bad escape through as text. I don't want to merge those policies. That file only drops its local `hexValue` and uses the shared one. The shared `hexValue` therefore has to accept UTF-16 units as well as bytes, and that signature needs a careful look. The pasteboard reader's `getline` loop calls `decode` on each line. The file it then reads is still `"data-" + line`, the raw encoded name, so encoding must stay byte-for-byte stable: uppercase hex, the same kept set.

The decode edge cases worth pinning down:
- A lone `%`, or `%` with only one character after it, stays literal. The old bound was `i + 2 < size`, and the new code must not read past the end.
- `%4g` stays as text.
- `%%41` gives `%A`: the first `%` is literal and the second starts a valid escape.
- A trailing `50%` stays as it is.
- Lowercase hex such as `a%2fb` decodes to `a/b`.

The encode side needs every byte from 0 to 255 to work, including NUL and the high bytes. The `c >> 4` and `c & 15` indexing only works on `unsigned char`.

The test builds a string of all 256 byte values and encodes it with a predicate that keeps only lowercase letters. It checks that the result begins with `%00%01`, that it contains the uppercase `%2F`, and that `abc` passes through literally. It then checks that decoding gives back the exact original. A table of the malformed and mixed-case inputs above, each with its expected output, pins down the lenient decoding. The existing URL tests should go on passing unchanged. They show that path decoding through `path` and `lastPathComponent` behaves as before.